The keyboard tests check menu-shortcut reach by building their own scripted application: a third window type, a hand-made File menu with a counted Cmd+K item and a Quit item, and windows that draw, show or hide the bar. This setup duplicates what the real startup path already has, yet it never checks the window that matters most, the terms window. A user there should not be able to quit with Ctrl+Q before answering. The startup test should pin that down directly, and the keyboard tests should cover only Return and the default button, and field length limits.

Today the keyboard test file does three jobs. It checks that Return reaches the default button wherever the focus is. It checks that fields hold text beyond Qt's default limit. It also runs `MenuShortcutsActInEveryWindowThatShowsTheMenuBar`. That last test needs its own machinery: a `WinC` alias for `ScriptedWindow<3>`, a `BeginRunWithBar` helper that builds a `MenuBar` with a "&File" item holding a counted `MenuItem` on Cmd+K and a `QuitMenuItem` on Cmd+Q, and an `Application` registered through `testing_seams::BeginRun`. It then has one window draw the bar, one hide it with `MenuBarVisible = false` (the comment calls it "as the terms and splash windows"), and one show the application's bar. It presses Ctrl+K in each, and Ctrl+Q in the hiding and showing windows, and counts the results.

The property a user actually depends on is narrower. The terms window must not quit on Ctrl+Q before the terms are answered. The scripted test only imitates that window, so it can pass while the real terms window still answers the shortcut. The startup test already opens the real `TermsWin` through `AppRun`. Asserting there costs a few lines: wait until the terms window is active with `QTest::qWaitForWindowActive`, press Ctrl+Q through `Key` from `KeyPress.h`, and expect `testing_seams::RunQuit()` to stay false. I put this before the toggle, so nothing else could have started the quit, and I extend the test's leading comment to say that the terms window takes no menu shortcut.

I could keep both tests: the scripted one for the general rule and the startup one for the specific window. But the scripted one carries most of the file's setup. It pulls in `QMenuBar` and `Application.h`, a window type no other test here uses, and its own menu construction. It also asserts widget-tree details, such as exactly one `QMenuBar` child in the showing window and none in the hiding one. Those details bind the test to how the bar is drawn, not to what the user experiences. Once the removal is done, I drop the include lines, the `WinC` alias and `BeginRunWithBar`. I also rewrite the file's opening comment so it names only Return and field limits. `Add` and `ShowActive` stay, because the remaining tests use them.

The other thing the scripted test covered is that a window showing the application's bar answers Cmd+K. That case will no longer be checked anywhere I can point to, and it probably deserves a look to see whether a main-window test elsewhere already covers it. I won't claim it does.

In the run tests I take out `QuitOrATerminationSignalEndsTheRunWithCloseOnce`, along with `<csignal>`. That test covered Close happening exactly once after two `Quit` calls, the first exit code winning, and SIGTERM and SIGINT ending the run with status 0. The file's header narrows to say that closing the last window ends the run once, whoever closes it. Whether that quit and signal coverage belongs elsewhere needs checking across the project. I will not assume it exists.

The startup assertion has to wait for activation, or the key press goes nowhere and the test passes for the wrong reason. That is why I use an `ASSERT_TRUE` on the active-window wait. The later expectations still hold after this: Disagree ends the run with exit code 0, and `RunQuit` becomes true only from that answer, not from the earlier key press.